The initializer for the release order in ReleaseWorkingMemory is laid out unevenly. Its second row does not line up with the first, so the order in which memory blocks are freed is harder to read. The formatting should line up in columns with no change in behaviour.

ReleaseWorkingMemory builds a fixed array called order. It holds the four sort blocks starting at kFirstSortBlock, then kFaceBlock, then kBackBufferBlock. It loops over that array and frees each segment whose index is below workingMemory.allocated. The elements are currently packed with single spaces. Because of that, kFaceBlock and kBackBufferBlock on the second row don't sit under the entries above them. That looks like what a formatter that aligns array initializers into columns would flag, so I am adjusting whitespace only and padding the entries so both rows form columns.

I'm not reordering elements, changing the bound check, or touching the comment about the label block staying with the process. The free order has to stay exactly as it is. No test needs to change, since behaviour is identical. At most, I would confirm it still builds and that the formatter's check is now clean for this file.